The game screen's pause is hard to wire up. Only the on-screen pause button opens the pause menu, and Escape does nothing during play. The menu's reply also comes through the same interface that reports a won or lost level, so whatever answers it never gets the game screen to draw over. I want Escape to pause like the button, and the pause menu (the settings screen) to open over the running game and return its choice.

Today `TMainGameEvents` holds three things: `levelWon`, `levelLost` and `paused`. `TMainGame::goMenu` calls `events->paused()` with no arguments and acts on "MAIN-MENU", "RESTART" and "MAP-SCREEN"; any other reply resumes play. The pause menu I want is the settings screen's `mainLoop`, and it needs the screen behind it, so the call has to carry the game screen. The answerer also has to choose buttons from the profile's mode and stage. That is a separate job from reacting to the level's end. I'm splitting pause out into its own `TGamePauseListener` with `gamePaused(TEkran&)`, held as a `pauseListener` pointer that start-up connects. I'm not adding a parameter to `paused` on the existing interface: the end-of-level screens and the pause menu are connected by different parts of start-up. The comment on `TMainGameEvents` is trimmed to match.

With no listener connected, `goMenu` gets an empty string and play goes on, just as the null-`events` case does now. `CONTROL_GUI` also treats an Escape hit as the pause button, but only while `dFade == 0`, so a screen already fading out isn't paused. While I'm in this header I'm also declaring `_drawArizonaMarks` for the drag line, the row and column crosses, and the clues. A test should check that Escape reaches the listener and passes the game screen. It should also check that each of the three replies leads to its own action, and that an empty reply resumes play.